The software update window has no proper way to be cancelled. If the user closes it, or another process asks it to quit, while the installer download has stalled, the download goes on in the background. An invisible process can stay alive, may still install afterwards, and can leave its private download folder behind. Closing the window should end any check or download in progress quickly, install nothing and remove the folder. The window should also notice when the stored update channel (beta or release) changes, drop the offer for the old channel and check the new one.

Right now the window holds one `checker_` thread and one `downloader_` thread and only joins them in the destructor. `closeEvent` hides the tray icon and calls `closed_`, and that is all. The window has no cancel flag, so a download stuck on a stalled server keeps the worker busy. The process then waits on the join with nothing on screen. The worker also has no way to learn that the user no longer wants the install. The channel is fixed at construction in `beta_`, so a change made in settings is never seen.

For cancelling, I'm adding an atomic `cancelled_`. `closeEvent` sets it, and the destructor sets it again before joining. Setting the flag alone cannot end a download that is blocked in a read. So when a worker is running, the close also calls `StopNetworkExchanges()` from the platform code, and I record that in `stoppedExchanges_`. The destructor then calls `AllowNetworkExchanges()` again, so that a test's next window still has the network. The download worker still needs a look: it must return `Cancelled`, skip the install when the flag is set, and delete the folder. I'm also documenting on `OnClosed` that closing cancels.

For messages, `InstanceMessage(code)` closes the window on `InstanceCodeQuit` and calls `CheckChannelAgain()` on the new `InstanceCodeUpdateChannel`. That code needs a place in the instance header, and the broadcast has to reach update processes too. `CheckChannelAgain` reads the channel from `operations.storedBeta` when that is set, and otherwise from the SoftwareBeta value in the machine settings. It does nothing if the channel is unchanged, a download is running, or the window was cancelled. Otherwise it resets the tray, the balloon, the Install button and the status, and starts a new check.

A check may still be running when a second one starts. Joining the old thread on the UI thread would block the window. Instead I keep every check thread in `checkers_` and join them all at destruction. A `checkGeneration_` counter makes sure only the latest offer is used.

`install` now also gets a second string and returns a `DownloadOutcome`; the default becomes the pkexec root step. The status label grows to two wrapped lines so that a refusal reason fits whole.

The tests should pin these down:
- Quitting during a stalled download quickly yields `Cancelled`, installs nothing and leaves the folder empty.
- A changed stored channel triggers a new check and changes `Beta()`.
- A changed channel is ignored while a download runs.